The window tests always force the main window to one fixed size when they start it, so no test can check that a restart brings the main window back at the size the configuration saved. Tests should be able to start with the saved size and read a zel.cfg's numbers.

Today `WindowTest::start()` resizes `ZelWindow` to 640×520 just before showing it. That overrides whatever geometry the program restored from its configuration, so a restart test cannot see whether the main window's size is kept. I could add a bool to skip the resize. A protected `QSize first_size` defaulting to 640×520 does more: a fixture can pick another size, and an empty size means "keep the saved one". `start()` then resizes only when the size is not empty. Existing tests keep the default, so their behaviour should not change.

Checking what was saved also means reading zel.cfg. The tool-window places test already parses "key: number" lines inside `saved_places`. I want that parser shared as `config_numbers`, declared beside the other picture helpers, with `saved_places` reduced to a call to it. It returns an empty map when there is no file. It ignores lines without ": ", and a value that is not a number becomes 0 through `toInt`. The header needs `<map>` and `<QSize>`. A test should clear `first_size`, restart, and check that the main window's size matches the width and height that `config_numbers` reads from the saved file.